Some scan components still reach the filesystem and path rules through hidden global helpers rather than through the platform object the scan engine already has. Rules files, file-type mappings, temperatures and result files should be read and written through the platform that is handed in, so tests and fuzzers can substitute their own platform.

Today ScanEngine receives a Platform and passes it to some members, such as owners, driveCheck and walk. Others get only the path syntax or the logger. RuleDecisions gets syntax, logger, identity and tables. FileTypes gets only the logger and tallies, and Temperatures only the logger. resultFiles gets the system once as a single dependency. RulesFiles::readRulesFile builds a default-constructed BasicFile, and FileTypes calls FileUtils helpers without any syntax, so file access and separator handling fall back to something global. The fix is to give each component the FileSystem (the Platform) explicitly. Storing it as a member is cleaner than calling platform() inside these classes, because that call is exactly what blocks substitution.

In this file the work is mostly wiring. I pass system as the new leading argument to decisions, fileTypes and temperatures. resultFiles gets system twice, probably once for each of two interfaces Platform implements. The RulesFiles built in loadRules gets system_ first. Every other construction site has to change in the same way, including the scan test fixture, the rules fuzzer and the rules tests. A test should show that the rules and file-type mapping files are really read through the injected platform.